The comparison form ("Συγκρίσεις") can only open as a separate top-level window. Other screens can sit inside the main window's client area, so this one feels out of place. The form should also be able to open embedded in that area, filling it as a non-window child. Opening it standalone must keep working as before.

Today SigrisisForm derives straight from QWidget. Its only constructor defines the results table, sets the window title and builds the controls. Its eventFilter falls back to QWidget::eventFilter. There is nothing that lets the form live inside the main window's client area. The project already has a ChildForm base in app/Child.h, which probably handles that placement. So rather than hand-rolling reparenting and geometry here, I'll derive from ChildForm. I'll keep the existing (data, report, parent) constructor for the standalone case and add a second one that also takes the client area. Both will forward to ChildForm and share one setUp() holding the old body, which now also sets an object name. The eventFilter fallback has to call ChildForm::eventFilter so the base keeps its handling.

The header swaps QWidget for Child.h and declares the new constructor and setUp. A test should build the form with a sized client area and check three things: the parent widget is that area, isWindow() is false, and the geometry equals the area's rect. That pins down the "fills the client area" promise, which I expect ChildForm provides. It still needs a look.